Typing a new search into the deck's search box is slow on a big deck. Every row is checked against the needle on its own, one folded-text lookup per row and per column. Laying out the filtered rows for a fresh search should be fast on large tables, with the same matches as today: a hit must never span the end of one entry and the start of the next.

Today `refilter()` calls `invalidate()` and then `rowCount()`, so the proxy calls `filterAcceptsRow` for every source row. That in turn calls `rowMatches`, which probably does a per-row `contains` on each folded column. `contains` runs `memmem` on one row's slice. That is one call per row per column, and with many short rows the per-call overhead outweighs the actual scan. A better approach is one `memmem` pass over each column's whole contiguous text block. Each hit is mapped to its row through `ends_`, the row is marked, and the scan skips to that row's end. A hit that crosses `ends_[row]` is not a match, so the scan resumes at `at + 1`. The scan stops when `memmem` finds nothing more.

In `refilter` I precompute `accepted_`, sized to `deck_.rowCount()`. When the needle is empty every row is accepted. Otherwise I mark rows from the term column and/or the definition column according to `scope_`. `filterAcceptsRow` reads the marks only while `settingSearch_` is set, and a `QScopedValueRollback` clears it afterwards. Rows the deck adds or changes later still go through `rowMatches`, and I free `accepted_` afterwards. A test needs a needle such as "end.city" that appears only across two adjacent entries and must match nothing.